After a server calls DisconnectNamedPipe, our named pipe emulation makes that instance available to clients at once. A server that disconnects and then closes the instance can therefore hand it to a client that arrives in between, and that client is dropped when the close follows. Clients that ask again straight after an answer hit this and fail. Windows behaves differently: a disconnected instance stays busy until the server calls ConnectNamedPipe on it again. Waiting clients should wake only at that point, or when a new instance appears. The tests should pin this down.

Today a disconnected instance counts as free. The header comment of the pipe implementation says so: the client makes the instance's claim file with O_EXCL, and the server removes it when it disconnects. The existing test InstancesBusyAndFirstInstance even expects this. It starts a WaitNamedPipeW waiter, calls DisconnectNamedPipe on s1, expects the waiter to return, and only calls Accept(s1) after the third client has already opened. So the test enshrines the behaviour that loses clients.

The problem shows up in a common server pattern: serve one request, DisconnectNamedPipe, CloseHandle. Between the disconnect and the close, a client opening the pipe claims the disconnected instance, and the close then drops it. A client that loops on requests meets this window over and over. Windows avoids it because a disconnected instance answers ERROR_PIPE_BUSY until the server listens again. I want the same rule. The claim file should outlive DisconnectNamedPipe and go away only when ConnectNamedPipe listens again or the instance closes. Waiters then need to learn about those events. They are changes in the pipe's directory, and they can happen in another process, so a directory watch is a natural fit, probably with a polling fallback. Waking waiters on disconnect and letting them race for the instance would keep exactly the window I am trying to close.

In this test file I change the first test so that, after the disconnect, a read on s1 still gives ERROR_PIPE_NOT_CONNECTED. A fresh Client() must fail with ERROR_PIPE_BUSY, and WaitNamedPipeW with a 1 ms limit must fail with ERROR_SEM_TIMEOUT. Then I start the waiter together with a listener thread that runs Accept(s1). The waiter must be woken by that listen. The third client must connect to s1, and a write of "three" must reach s1, which proves the client got the instance that was listened on again.

I also want a test for the disconnect-then-close pattern itself. It does one full exchange, closes the client and disconnects the server. A late Client() must get ERROR_PIPE_BUSY; if it wrongly succeeds, the test closes the handle so nothing leaks. A waiter must then be woken by the server creating a second instance. After s is closed, the next client must land on the new instance, and a message must get through. The closing of s must not disturb the waiter, which has already returned, or the new instance.

Outside this file, the broker's request loop is the real user of disconnect-then-close, and its own tight-loop test should show that no request ends as unavailable. The implementation's header comment has to describe the new lifetime of the claim file. Any code that treats a missing claim file as "free" probably needs a look, so that an instance that is disconnected but not closed never counts as available.